The device settings (the state section keys plus the language name) can only be loaded from and saved to a settings file on disk. When the program runs in a browser there is no such file: the settings live as text in the browser's storage. So the instrument state cannot be restored or kept there. I want the same settings read from and written to that text. Reading must give the same values, defaults and trace as reading the file, with unreadable text falling back to defaults. Writing must keep every other section and key already in the text.

Today `ReadDeviceState` opens a `TIniFile` on the path and walks `kKeys`. For each key it reads an integer with the key's default, narrows it to `std::int16_t` so out-of-range values keep their low 16 bits, and logs the HighFrequency value to `TraceLog` as it goes. It then reads the language name from the "Language" section. `WriteDeviceState` opens a `TIniFile` with a writer and writes every key from `InitDeviceInfo`, then the language name. Both are tied to a file path. The browser build keeps its settings as a string, so neither function can serve it.

I want the key table, the narrowing and the trace to stay in one place. So I will turn the two loop bodies into templates over a profile type, `ReadDeviceStateFrom` and `WriteDeviceStateTo`. The file path then just passes a `TIniFile` in. I could write the text to a temporary file and reuse `TIniFile`, but there is no usable file system in that setting. Copying the loops for the text case would let the two paths drift apart. A virtual interface would mean touching `TIniFile` itself. A template needs only the same four member names. For text I will add a small adapter, `TIniTextProfile`, that wraps the existing `TIniText`. It answers `ReadInteger` and `ReadString` through `Find`, writes through `Set`, and hands back `Text()`.

Edge cases. A missing section or key must give the default, as the file does. A value that `ParseProfileInt` rejects must also give the default, not a half-parsed number. I should check that this matches how `TIniFile` treats such values. Text that is not a profile at all should read as all defaults, which is what the header will promise. I still need to confirm that `TIniText` handles arbitrary or empty input gracefully. On writing, the other sections and keys in the previous text must survive, since the browser storage may hold more than the device state. Unlike the file path, the text path has no writer that can fail. So `DeviceStateText` just returns the new string and raises nothing. The HighFrequency trace will fire for the text read too, which I want.

Beyond this file, the header needs declarations for `ReadDeviceStateText` and `DeviceStateText`, with comments saying unreadable text reads as defaults and that other content is kept. The browser-side code that loads and stores the string will need to call these. I still need to find where that wiring belongs. `SaveDeviceState` and `CopyStateToInitDeviceInfo` stay as they are for the file path.

Tests should pin down several things:
- Writing state with `DeviceStateText("")` and reading it back with `ReadDeviceStateText` restores every field and the language name.
- Unrelated sections and keys in the previous text are still present afterwards.
- Garbage or empty text yields each key's default.
- A non-numeric value yields that key's default.
- An out-of-range value keeps its low 16 bits.
- The text produced matches what `WriteDeviceState` hands to a capturing writer for the same state, so both stores hold the same form.